Filling the numbered places ({1}, {2}, …) in a translated message goes wrong in two ways. If an argument's own text holds something like "{2}", a later argument lands inside it. And a place that appears twice in a message is filled only once. Every place should be filled wherever it appears, and argument text should come out exactly as given. Braces that are not a valid place should stay as plain text.

Today FillPlaces is a template that walks the arguments in order. For each one it builds its place with PlaceOf, finds the first occurrence of that place in the text it is building, and replaces it there. Because it searches the already-substituted string, an argument that contains "{3}" gets filled by the third argument as if it were part of the message. Because it uses a single find, a repeated "{1}" keeps its second copy. I'll switch to a single left-to-right pass over the original text that writes into a fresh string, so substituted text is never scanned again.

At each '{' I look for the next '}' and parse the digits between them with from_chars. The brace counts as a place only if the parse consumes everything up to the '}' and gives a number from 1 to arguments.size(). Otherwise I emit just that '{' as text and resume right after it. That covers "{}", "{0}", "{x}", an unclosed brace, numbers past the argument count, and "{{1}", where the inner "{1}" is still found. The real work moves out of line over a vector of string_view. A thin template overload keeps existing callers with other containers compiling, so the header needs <vector>. Tr can now pass the catalogue text straight through as a string_view instead of copying it first.

Tests should pin down that an argument containing "{2}" appears verbatim, that a repeated place is filled each time, that places in reverse order work, and that stray, empty, zero or out-of-range braces survive unchanged.